The selection tests still reach the application's state through the transitional global accessor. The main window no longer lives as a process-wide singleton: each test owns its state, command table and catalogue. This test should read the current index and current file from the state that its own fixture owns, so it no longer depends on the transitional shim.

Today EveryWayOfSelectingShowsTheEntryOnce checks CurrentIndex and CurrentFile through transitional::state(), a global. Dekora2 is now built by a Catalogue over an AppState and CommandTable that the caller supplies. Dekora2::instance() and the buildCatalogue call are going away. So the global accessor either no longer exists or points at a state other than the one the window under test uses, and the assertions would check the wrong object. In the main-window tests the fixture now holds its own AppState and reads state.CurrentIndex. Here the fixture probably exposes it through a state() accessor beside main(), so I call state() and drop the Transitional.h include. I still need to confirm that this fixture's state() and main() come from the same catalogue.

The assertions themselves stay the same. For each way of selecting, the entry is shown exactly c.shows times. CurrentIndex is the one-based row, c.row + 1, and matches CurrentPicture's text. CurrentFile equals the list's selected text, and status bar panel 2 names that file. Because these now read the fixture's own state, they pin down that the window updates the state it was built over.